The listing parser asks for the whole mutable run state, yet all it ever checks is whether a stop was requested. That tie makes the parser harder to build in tests and fuzzers and hides what it really depends on. It should need only stop-request information, read-only.

Today ListingParser holds a RunState& and uses it only in TakeListing, where it reads run_.operations.StopRequested() to drop a listing once a stop is requested. Nothing else in the header touches the run state. The rest of the code is probably being split in the same way, with Operations, UserSettings and CurrentPage held apart so that ShellController and DownloadedFiles take each piece on its own. For the parser, the narrowest honest dependency is a const Operations&. I prefer that to a stop callback: the callback would add indirection, and the code already passes Operations itself.

The parser never starts or stops operations, so const is enough. I replace the RunState forward declaration with class Operations and switch the constructor and the member. The .cpp include and the call sites also need updating, in the parser test fixture and in the fuzz Crawl struct. The test that stops first and then crawls again should still pin down two things. Under a requested stop, neither elements nor queued directories appear. After a fresh OperationScope, a listing taken with an empty current directory still yields nothing.